Opening a portfolio document that has thousands of tabs takes far too long. Every tab gets a full grid window at once, even tabs the user may never look at. Opening should take time that grows with the number of rows in the document, not with the number of tabs. A tab's rows and column layout must still load correctly, and saving must write the same XML whether or not the tab was ever shown.

Today CDGridPFolio::LoadXml walks the "Grid" element itself. For each "data" child it unescapes "[/034]" in the symbol and, when the symbol is not empty, registers a row with the row set through m_pGridData->AddRow. It parses ColumnSettings and ColumnWidths into m_columns, then calls KeepSymbolColumnFirst. SaveXml writes the layout from m_columns and the rows from m_lstRows. All of this needs a live grid, so the view has to create a grid window for every tab when it opens. That is the cost I want to remove. The view will create grids only for the first few tabs. The rest are read into a grid-free CPortfolioTab that holds the rows, the next row number and the layout items, and a grid is built when the tab is first shown or its grid is requested.

For the header this means three things. AdoptTab moves a pre-read tab into a grid, with its rows placed after any existing ones and its layout applied, so the result matches LoadXml. LoadXml itself can then read into a CPortfolioTab and adopt it, leaving one parser instead of two. A private ApplyLayout does the column part, including keeping the Symbol column first. Saving a tab that was never realized still has to produce the same "Grid" element. So I'm pulling the body of SaveXml out into a static MakeGridXml that takes the encoded layout pair, the rows and the row set, and returns null when there are no rows or no row set. FormatTabLayout creates the layout strings by applying the layout to a windowless probe grid, which avoids writing a second encoder. Tests should check that a tab saved without ever being shown gives the same XML as one that was realized, and that the row IDs stay correct.